The end-to-end tests for the runner each keep their own copies of small helpers: one for a bench reader's full name, one for parsing a runner JSON line, and one for picking out the lines of one kind. New tests, probably for the upcoming `--junit` report, need the same helpers. They should be written once and shared by every test file, not copied again.

Today `ReaderName` sits in an anonymous namespace in two test files. One of them also defines `Object` and `JsonOfKind` for reading the runner's `--json` output. I am moving all three into the shared e2e helper source, next to `ChildrenOf`, `Ended` and `CardLines`, and declaring them in its header. The header then needs `QJsonObject` and `QList`. The source needs `QJsonDocument` and the bench header for `test::VirtualBench::readerName`. `Object` is too vague a name for a free function in `qel::e2e`, so I am renaming it `JsonObject` and updating its callers.

The local copies have to go. If they stayed, the anonymous-namespace versions would clash with the shared ones at the call sites. The behaviour stays the same. A line that is not valid JSON gives an empty object, so `JsonOfKind` skips it. The existing endings tests (summary, quiet mode) should pass unchanged, and that is the check that the move is right.